Opening a backend for an IBM i system is slower than it needs to be. The sign-on runs first, and only afterwards, when the first request goes out, does the remote command or data queue server get its own connection. That adds a full connect and handshake to every job. A caller already knows which of these it is about to use when it asks for a backend. It should be able to say so, so the right server is reached while the sign-on is still running. This should hold however the password is obtained.

Right now `OpenBackend` loads the systems file and finds the named system. It then takes one of three routes. An embedded system, or a section that holds a password, goes straight to `Connected`. A section with a password command runs that command and goes through `ConnectedAs`. Anything else goes to `SignOnAsked`, which tries the cached sign-on, then the prompt, and asks again after each refusal. All three routes end in `Connected`, which builds the backend with `MakeBackend` and calls `backend->Connect()` with no arguments. At that point the backend cannot tell what its caller is going to do. The IBM i backend can only sign on and then wait. Each service connection opens lazily on the first request, one after the other.

The fix is to let the caller state its intended use when opening, and carry that value down to `Connect`. With it, the IBM i backend can reach the one server it will need at the same time as the sign-on. It does not need to open every server up front. Opening both the remote command and data queue servers eagerly would be the obvious alternative, but it wastes a connection most callers never touch. For the remote command server it also means starting a host job that then has to be ended. Another option is to announce the use in a separate call after `Connect`, but that comes too late to overlap with the sign-on. So the value has to be known when `Connect` starts, which means `OpenBackend`, `SignOnAsked`, `ConnectedAs` and `Connected` all need to carry it.

In this file the work is plumbing, but every route has to carry it. The early `Connected` call in `SignOnAsked` for a section with no user must pass it. The `ConnectedAs` call inside the retry loop must pass the same value on every attempt, so a retry after a refused password still reaches the same server. The password-command route must also pass it into `ConnectedAs`. The rest stays as it is: `ConnectedAs` still copies the credentials into its own copy of the system and wipes that password afterwards, and successful prompted sign-ons are still cached. In `OpenBackend` I put the new parameter before `status`, because `prompting` has a default value and must stay last.

Beyond this file, several things have to change together. The `OpenBackend` declaration in the header needs the new parameter. `Backend::Connect` and every override need the new signature: the tcp and embedded backends simply ignore the value, and the IBM i backend acts on it. Every caller of `OpenBackend` needs a look so it passes the use that matches what it actually calls next. Any test fakes that override `Connect` need updating too.

A test should check that the use given to `OpenBackend` reaches the backend's `Connect` unchanged on each route. The routes to cover are a section with a password, the embedded address, a password command, a cached sign-on, and a prompted sign-on that is refused once and then accepted. For the IBM i backend itself, a test should check that the requested server's connection is already open when `Connect` returns. It should also check that a call needing the other server still works, opening that connection on first use.